When the host reports a wild playhead position, for example 1e17, 1e300 or negative infinity, the stepper still tries to schedule steps. At that magnitude a double can no longer count samples. Such positions should be treated like a missing tempo: play what is already scheduled, start nothing new, and keep held keys, then resume normally once a sane position comes back.

Today `Stepper::CanTime` only checks that samplesPerBeat is finite and positive and that a step lasts at least one sample. `Process` and `PatternStepper::NeedsResync` use it to decide whether timing is possible. The position P is never looked at. Once |P| grows past the point where a double can still count half samples, adding step lengths to P or comparing step times against P no longer means anything, and an infinite P is worse still. So the host position has to be part of the same gate. I'm giving `CanTime` a position argument and requiring |position| < 2^51 next to the tempo checks. That bound leaves room for half-sample resolution, and the fabs comparison also rejects ±infinity and NaN.

Folding the check into `CanTime` instead of adding a separate guard means every caller falls back the same way. This includes the untimed path in `Process`, where the fallback sets m_started and calls PlayBlock. `NeedsResync` has to pass P as well, and the header comment should say that a wild position is covered. The test should feed positions like ±1e17, 1e300 and -infinity with a key held. It should check that nothing is sent and the held count stays 1, then that notes start once hostPos returns to 0.